The main view needs two new drop-down choices in its Setup area: what happens to photo metadata (keep all, keep all but location, remove all) and which format to save in. Today the dialog layer has no drop-down list at all. Choosing an entry should count as a settings change, just as a click on other controls does.

CDialog::Wire connects each control kind to the dialog's notification handlers. A ListView click goes to OnClicked, and tabs have their own handling. There is no branch for a combo box, because the kind does not exist yet. Once the factory can build a QComboBox from the choices separated by '|', Wire has to connect it too. Otherwise picking an entry would never reach OnSelectionChanged, and the view would not notice the new choice.

I connect QComboBox::activated rather than currentIndexChanged. The reason is that FixeReglages calls setCurrentIndex when it loads saved settings, and that programmatic change must not look like user input. activated fires only on user interaction, even when the same item is picked again. I also need the QComboBox include. A test should check that a user selection calls OnSelectionChanged with the control's id, and that setCurrentIndex does not.